When the workstation fails at start-up, for example because of a bad configuration file, the only trace is one line on standard error. Nothing is kept on disk, so a field failure leaves no record. The workstation should keep a persistent log file under the user's state directory. That log should record each start and any start-up failure with its error number and text. Scripts that read standard error must keep getting the same single line.

Today `ReportStartupFailure` builds one "coachgate: 错误-N: text" line, writes it to stderr and flushes, then hands the error to the message sink. `RunWorkstation` parses the command line and loads the config in a single expression, so nothing happens between them. I'll open the log inside the try block, right after parsing, so its location and verbosity are settled before `LoadConfig` can throw. I'll log a start-up line with version and pid, then the loaded configuration. If the log can't be opened I say so on stderr and carry on. In the failure path I split the message text from the "coachgate: " prefix. Stderr keeps the exact line, and the log gets "start-up failed: 错误-…" at critical level. That write goes to the file only, because stderr already has the line, and echoing it under --verbose would print it twice.

The test in `processReportsStartupFailures` needs its own XDG_STATE_HOME under the temp dir for each case. That keeps runs from touching the real home and from reading each other's logs. After the existing stderr checks it should open state/coachgate/coachgate.log. It should then assert an " I coachgate: start-up: coachgate " entry and a " C coachgate: start-up failed: 错误-" entry that also contains the expected text. This probably depends on the log folder following XDG_STATE_HOME and on that line format, which I should confirm against the logging code.